Switching back and forth between lists in the main window should not read an unchanged catalogue again. It takes seconds on large lists and drops the user's selection. Yet a list must still reopen whenever code asks for it. Today the skip is buried in the general reopen, so an explicit refresh can quietly do nothing.

Today `Store::reopenKeepingRow` returns early when the list is not `Active()` and also when `list.UpToDate()` holds. Every caller of the reopen therefore inherits the "already current, leave it" policy, whether it wants it or not. The policy really belongs to one place: the main window's `RefreshActiveList`, where switching lists would otherwise read a million rows again for nothing. I will keep only the `Active()` check in `reopenKeepingRow`. I will add a public `Store::listUpToDate()` that casts `listRows()` to `DbQuery` and asks `UpToDate()`. If the rows are not a `DbQuery`, the cast fails, the answer is false and the refresh goes ahead. The header comments move with the policy, and `RefreshActiveList` skips `entry.refresh()` only when the entry offers an `upToDate` check and it answers true.

Tests should pin down two things. First, `listUpToDate` is true after opening the list. It turns false after another program's insert and after this program's own write, and true again once the list is refreshed. After `Close()` it is false. Second, at the routing level, going to Movies and back to audio CDs with an unchanged catalogue causes no reset and keeps two CDs selected. After an outside update, the same switch resets the list and shows the new year.